The simulated unit used in tests can drop a single request, but it cannot stop answering altogether at a chosen point in a sequence. Tests need to make the unit go quiet from the Nth arrival of a given request code onward and stay quiet until faults are reset. This lets them exercise how the editor behaves when a unit dies partway through a load.

Today the SimUnit header declares DropAt and DropPending. These swallow one request at its occurrence-th arrival, tracked by m_dropCode and m_dropCountdown. There is also a `silent` flag in Faults, but it only takes effect when a test sets it up front through SetFaults. Nothing ties the unit going silent to a particular request mid-stream. I want a countdown that works like the drop one: a code plus an occurrence count, SilenceAt and SilencePending, with state in m_silenceCode and m_silenceCountdown. When the matching frame arrives and the countdown reaches zero, HandleFrame clears the code and sets m_faults.silent, so that frame and everything after it goes unanswered.

I flip the existing silent fault rather than add a separate "mute" path, so silence behaves exactly as it does when set directly. SetFaults has to clear m_silenceCode too, so a pending trigger doesn't fire after a test has reset faults. Both members need the same mutex as the drop state. A test should check three things. Silence starts on exactly the occurrence-th matching request, with earlier matches still answered. SilencePending turns false once silence starts. SetFaults restores answers.